The label window has two gaps. It does not reject a template whose geometry cannot print, such as a band with thousands of columns. It also passes control characters from the item list, such as an escape sequence in a quantity, into its error boxes unchanged. The check before printing should name the element and the bad value, and nothing should be sent to print. Error boxes should show control characters escaped, as the batch tool's output does.

Geometry that cannot print is now refused by the engine and named. The batch tool lists such problems under --check and fails the run on them. The label window's check before printing should surface the same messages. The template's own problems are not tied to any one record, so I expect the window to report them against row 0. A bad column count such as "Labels: Columns is 5000; a band has at most 1000" should show up as the only checked item, and no run should start. Whether the window already gets these messages through its existing check hook, or needs to call the geometry check itself, still needs a look.

For escaping, the batch tool turns control bytes into \x1b form in its error and check lines. The window's error boxes should do the same, because a quantity like "1\x1b[2J" ends up inside the "is not a valid floating point value" message. My test writes such an item list together with a template whose Labels band has Columns="5000". It then asserts three things. The last error contains the escaped text. No raw 0x1b appears in any error. After the print button is pressed, there is exactly one check entry, on row 0, with the exact Columns message, and runs stays empty.